On the first state snapshot after startup, the dashboard read goes cold over pages scattered through the database file. Because that read runs through SQLite's memory map, the process's memory grows to cover nearly the whole file. We want that first cold pass to read only the pages it needs, and normal map use to resume afterwards.

Today the connection reads through its memory map whenever mmap_size is set. A page fault there pulls neighbouring pages into the process too, since the kernel maps up to 64 KB around each fault. For a scan of scattered pages, such as the first dashboard build in TStateSnapshotCache::Snapshot, that takes in most of the file. Setting mmap_size to 0 only for that pass is simpler than trimming the map for good, which would cost warm reads later. I'll add a scoped guard in the header next to StatementCache. It reads the current size with PRAGMA mmap_size, sets it to 0 when the size is positive, and writes the saved value back on destruction. It is non-copyable.

A guard nested inside another sees a size of 0 and does nothing. A statement still stepping through the map keeps it until that statement ends, which is acceptable. THotelPmsDB needs a way to hand one out, and the snapshot cache should use it only when builds_ == 1. A test should check that mmap_size is 0 while the guard lives, that the earlier value comes back afterwards, and that a nested guard does nothing.